When two programs open the same hidraw probe at once, each one reads replies that were meant for the other, and both get confused. Only one program should be able to hold a probe at a time. The second program should fail to take it and get a clear error saying the probe is held by another program.

Right now HidrawLayer::take opens the hidraw node and, if the open works, goes straight on to read the report layout and start a DescriptorDeviceThread on the fd. Nothing stops another process from opening the same node. A second client then reads input reports meant for the first one. The cleanest fix is an advisory exclusive lock on the fd I already hold: flock with LOCK_EX | LOCK_NB right after the open. It never blocks, and the kernel drops it when the fd closes or the process dies, so no stale lock file is left behind. If the lock fails I set m_lastError to the path followed by a fixed text, close the fd, and return false. That text lives in a static heldElsewhereText() so callers, probably the UI, can tell from the end of lastError() that the probe is busy elsewhere rather than failing some other way. I also expose heldPath() so callers can name the node they hold.

This needs sys/file.h and unistd.h for flock and close. Only programs that also take the flock are kept out. Anything that opens the node without locking can still read, so it is cooperation, not enforcement. A test should open the same node twice: the first take succeeds, and the second returns false with lastError ending in heldElsewhereText().